In the tests, the fake VeriFactu service gets its script of responses only when it is constructed, and it keeps that script for its whole life. A test that wants the same running service to answer differently partway through, for example a rejection and then an acceptance across several sends, cannot do that today. It should be possible to swap the script between requests without restarting the service.

Right now the Servicio constructor writes the guion array to guion.json in its temporary directory. It then launches the python3 helper in "servir" mode and passes it that file's path along with the diary path. The write happens inline through a local QFile, so nothing can write the file again later. Per the comment I want above the new method, the helper looks up entry n (or its last) for request n. Because of that, rewriting guion.json in place while the process runs should be enough to change later answers. I still need to check that the helper rereads the file on every request and does not cache it at startup.

I'll move the write into a public method, ponGuion, that the constructor also calls. It opens the file with WriteOnly plus an explicit Truncate, so a shorter script leaves no leftover tail from an older, longer one. The process arguments then build the path from m_dir directly, since the QFile no longer lives in the constructor. Restarting the process per script would be slower and would lose the port and the diary. A test should set a script, send, replace the script, send again, and check that the second response follows the new script.